The catalogue picture tool, fyl-cataloguepictures, which renders sketch BMPs from the catalogue JSON, still raises clang-tidy and static-analysis warnings. The project wants a clean lint run across the tree, so these warnings hide new ones that matter. The warnings come from three places: an arrow position computed with mixed integer and floating arithmetic, stderr messages whose fprintf return value is ignored, and a loop over a JSON array that binds a reference to a temporary value. The tool's output and messages must stay exactly the same.

In drawTransfer the arrow tip's x coordinate is kWidth / 2 + 56, computed in int and then handed to QPointF. The line endpoints beside it are integer on purpose. The tip is a floating point, so the checker flags integer division feeding a floating context. Writing kWidth / 2.0 makes the intent explicit. If kWidth is even the picture is unchanged. If it is odd, the tip moves by half a pixel. I'd rather state the real arithmetic than cast the int result, which would keep the truncation hidden.

The three fprintf calls to stderr, in save and in main's usage and read-failure paths, trigger cert-err33-c because their return value is dropped. If writing an error to stderr fails, there is nothing sensible left to do. Checking the result or casting to void would add noise and say less than a per-line NOLINTNEXTLINE that gives the reason. Other files in the project use the same suppression style, so this stays consistent.

The loop in main iterates root.value(key).toArray() with const QJsonValue&. Iterating a QJsonArray gives proxy values, not stored objects, so the reference binds to a temporary and the checker complains. QJsonValue is cheap to copy, so taking it by value is correct and costs little. The same loop pattern appears in the catalogue builder and the suggestions test, and they get the same fix. To check the result, the tool should still write image5.bmp plus one BMP per type code, and the lint run should come up clean.